The Qt test helper that shows a window forces X input focus directly. That bypasses the window manager, so tests never see the activation a real user gets from a pager or a title-bar click. Make the helper activate windows the way users do, while popups still get focus.

Right now ShowAndFocus shows the frame, waits for a native id and runs `xdotool windowfocus --sync`. The comment assumes there is no window manager under Xvfb. If a manager is running, setting focus behind its back skips its activation path entirely. That is the path whose activate and stacking events the backend now reacts to: on activation it reconciles key state from the reported keys, and on stacking it mirrors the top-level order. Tests that only set focus would never exercise any of that.

So for managed windows I ask the manager to activate with `xdotool windowactivate --sync`. A popup with override-redirect set is not managed, so activate can't work on it. I check that with xwininfo and use windowfocus for those windows. If activate fails, for example because no manager is running, I also fall back to focusing. Both commands get a 5-second timeout so a `--sync` that never completes cannot hang the suite. The helper's contract stays the same: it pumps for 100 ms and then returns the id.